The sink player tests do not match the project's automatic code format. Some lines run past the column limit, and the trailing comments in the `FaultRow` and `BitsRow` test tables are spaced differently from what the formatter produces. So a format check flags this file, and anyone who runs the formatter over it gets an unrelated whitespace churn mixed into their own work. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests already express what they should. `FaultRow` lists a fault, its injection, whether the output failed or was cut, and when the fault is reported. `BitsRow` pairs stream float support and device bits with the expected bit count. The problem is purely layout. The trailing comments on the struct members are padded with extra spaces beyond what the formatter's alignment rule gives: it puts two spaces after the longest member declaration, and the other comments line up with that one. Two statements are also too long for the column limit. One is the `EXPECT_TRUE` on `reports.failures[0].startsWith(...)` in the fault test. The other is the `SCOPED_TRACE` message chain in the sample-bits test.

I want the file to look exactly as the formatter would write it, so I am not going to pick my own wrapping. For the `EXPECT_TRUE`, the formatter breaks right after the opening parenthesis and indents the condition. The streamed `<< reports.failures[0].toStdString()` stays on its own line. For the trace message, the break moves so the float/16-bit choice ends the first line and " stream, device " starts the continuation, still aligned under the first `<<`. Reflowing the message text or splitting the statements differently would only get undone at the next format run.

Nothing about behaviour moves. The string literals, the expected values, the row contents and the assertions all stay the same. Only whitespace and line breaks change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched. Other test files probably have the same drift and may need the same treatment, but that needs a separate look.